When the simulation gets to a request late, for example after a late wake-up, the simulated board answers late too. It measures its processing time from the moment it handles the request, not from when the request's last byte reached it on the wire. The answer then goes out with a delay the real board would never add, which skews any timing the host side checks. The board should answer as of the arrival of the request's last byte, however late that byte is handed over. An answer whose wire time has already passed should be delivered at once.

Today `queue` computes an answer's due time as `scheduler_.now()` plus processing time, the configured answer delay and the work duration. It arms the outbox timer with a relative duration, `front().due - scheduler_.now()`. `transmit` then calls `txLine_.send`, and the serial line starts its run at the scheduler's current time. So if the request's bytes were handed to `receiveByte` long after their wire time, every later step moves back by the same amount. The board already keeps `lastByteAt_`, probably the wire arrival time of the most recent received byte. That is the moment the real firmware would start working, and it is the right anchor.

I will anchor `due` at `lastByteAt_` instead of now. That alone is not enough. The due time can already be in the past, and a relative timer with a negative duration is at best unclear. So I will arm the outbox with an absolute deadline through `startTimerAt`, both in `queue` and when re-arming in `sendDue`. The bytes must also go on the wire as of `due`, not as of when `sendDue` happens to run. Otherwise an answer that fell due while the loop slept would still arrive late. So `transmit` takes a start time and uses the serial line's `sendFrom`. `sendDue` passes `next.due`, and `sendReport` passes the current time, because a periodic report has no earlier moment to honour. I prefer this to some catch-up logic inside the board: the timing belongs in the line and the scheduler, which already model arrival times.

The edge cases are these. A line still busy at `start` should append back to back rather than start a new run, so the quiet check compares `lastArrival_` with `start`, not with now. Bytes whose wire time has fully passed are handed over immediately, and the rest arrive on schedule. The outbox stays ordered by `due` with `upper_bound`, so equal times keep their arrival order. `afterSent` may restart the board and empty the outbox, which is why re-arming stays conditional.

The scheduler contract needs pinning too. A timer set for a moment already past must fire at once, in deadline order with other overdue timers and before later ones. The virtual scheduler must not turn its clock back when that happens. For the Qt loop, I want such overdue work to run in the same pass, before Qt events that were posted meanwhile.

The board test should feed a device-info query whose last byte is at 521 us, with 300 us of processing, and hand it over at several moments. At 521 us, at 700 us and at 1 ms, the 14-byte answer must arrive at 2036 us in every case. If the handover is at 30 ms, after the answer would have arrived, the answer must be delivered right then. The serial line tests should cover a burst sent from time zero after 1 ms has passed, and per-byte delivery where some bytes are overdue.